The randomized net-editing tests each carry their own private copies of two helpers: one that draws a straight wire with the wire tool and one that saves a circuit into a byte image. Other suites keep near-identical copies. The way an item's net is read and written is also duplicated between the net tracer and the settler, and the copies disagree for a switch whose second terminal is the one named. I want one shared definition of each, so that all tests exercise the editor and the save path the same way and every switch keeps both terminals on the same net.

The net-editing test file defines its own `SaveImage`. It builds a `CircuitSaveRecord`, allocates a global block of 1,100,000 bytes, calls `FileSave` and copies out the bytes. It also has a `WireTool` that selects `kToolWire`, clicks `a`, moves to `b`, clicks `b` and presses Escape. The cut-connection tests keep the same `WireTool` body word for word. Two copies like this drift apart. For the save image, only one copy should know about `FileSave` and global memory handles.

On the model side, the tracer's `WriteDirect` and the settler's `SetNet` both write a net to an item, but not the same way. The tracer gives a switch's other terminal the net (`item.pin == 0 ? 1 : 0`). The settler always writes `nets[1]`. So when the settler settles a switch reached through pin 1, pin 0 keeps its old net. I will move reading and writing into two free functions, `NetOfItem` and `WriteItemNet`, declared next to `NetItem`. Tracer and settler will both call them, and the tracer's `NetOf` becomes a const read. I'm not adding a private helper to each class, because that would only rebuild the duplication that caused the mismatch.

In this file, the wire helper becomes a thin forwarder to a shared `DrawWireWithTool` in the edit fixture header. The save round-trip builds its `CircuitSaveRecord` locally and passes `record.Get()` to a shared `test::SaveImage` in the sample circuit writer header. That lets me drop the includes for circuit save, companion file save and global memory here. The shared wire helper sends mouse events with sheet points used directly as client points, which holds only at zoom 10 with the view at 0, 0. I still need to check that this fixture, and the cut-connection fixture, set up the view that way, and that the old `Click`/`Move` did nothing beyond those events. I also need to confirm the shared `SaveImage` returns an empty vector when the save fails, as the local one did.

The tests should keep passing unchanged. `SurvivesSaveAndRead` still has to read back the nets the editor produced. A settler case that merges nets across a switch entered at pin 1 should pin down that both terminals end on the target net.